When a condition file is too large, the error message states the file and line limits as fixed numbers written into the text. If the limits the reader enforces ever change, the message would report the wrong figures. The message should always show the limits actually in force.

Today conditionFileReadMessage returns a literal for result -3 that hard-codes "16 MiB" for the file and "1 MiB" for a line. The reader probably checks against kMaxConditionFileBytes and kMaxConditionLineBytes, so the text and the checks are two separate sources of truth that can drift apart. I want the message built from those same limits: keep the Japanese wording and fill the two figures with arg(), shifting each byte count right by 20 to get MiB. That is better than keeping the literals and adding a comment to keep them in step, because nothing would enforce the comment. While there, I also drop a stray blank line among the includes.

One edge case is that the shift truncates. If a limit is ever set to something other than a whole number of MiB, the message would understate it. That is acceptable while the limits are powers of two, but worth remembering. The constants have to be visible at this point in the file and have integral types that arg() accepts. That still needs a check. A test should pin down that the -3 message contains the figures derived from both constants, in the right order: file first, then line. It should also confirm that the other result codes keep their messages.